The database worker commits every queued statement in its own transaction. Under load this costs one round trip and one commit per statement, and the backlog grows. Statements should be grouped into shared transactions, with the grouping controlled by the EventServer_GroupCommit and EventServer_GroupSize settings. Grouping must not weaken what the queue promises today. Statements in an open transaction must still count as pending and against the queue's bound, and the drop policy must never discard them. If a group fails, its statements must return to the front of the queue in their original order, without being counted as new pushes.

Today the queue hands out one statement at a time through Pop and WaitPop. Once a statement is popped it no longer appears in Size, and the worker's counters report pending as Size. That is acceptable when each statement is executed and finished before the next pop. With group commit, a whole batch sits inside an open transaction for a while. If those statements simply left the queue, pending would undercount. The bound check would also let the waiting backlog plus the open group exceed the configured capacity, and a failed group would have nowhere sensible to go. Pushing the statements again would put them behind newer ones and raise PushedCount.

So the queue needs to know about statements in flight. A Take hands out up to a limit and keeps them counted. Settle releases a count once their outcome is known, and PutBack returns them to the front in order. InFlight and Pending report this state, with Pending covering the waiting and the in-flight statements together. The worker's Finished helper then settles what truly left, and the counters can use Pending instead of Size. The other approach the code suggests is for the worker to build a group by looping over WaitPop. I reject it because accounting would move outside the queue and a put-back would lose order. WaitTake must also not linger to fill a group: when one statement is waiting, it takes that one alone so latency does not rise.

The edge cases I need to get right follow. In-flight statements count toward the bound but are never dropped. Only waiting statements are dropped, oldest first, because the in-flight ones belong to a transaction. Settle with a count larger than what is in flight must clamp to zero rather than wrap. Take and WaitTake append to the caller's vector and return how many they added, and Take on an empty queue returns zero. After the run flag is cleared, WaitTake still hands out what is queued, and it returns zero only when the queue is empty.

The tests should pin down the following. With a bound of 5, take 3 of 4 statements and check the size, in-flight and pending counts. Push two more, check that one is dropped, and check that the next waiting statement is the first of the two new ones. Check the clamping in Settle and what remains to take afterwards. For PutBack, check the order "abcde" when a statement was pushed after the take, check that the caller's vector ends up empty, and check that the pushed count is unchanged. For WaitTake, check that a blocked waiter wakes with one statement, that the limit caps a fuller queue, and how it behaves once run is false.